In the venue intro screen ("Welcome to Your Carnival!"), a career's opening paragraph is longer than the sandbox one. It runs down into the list of tips under it, and the two texts overlap and become hard to read. The tips should always begin clear of the paragraph's last line, whatever mode or text is shown. The sandbox layout, where nothing overlaps, should stay as it is.

Right now MenuVenueIntro::Create places the mode paragraph with MenuKitTextBox at y 285 and the tips box at a fixed y of 400. The sandbox text fits above 400. The career text wraps onto more lines and its last line lands on or past the tips, so they overlap. The fix is to keep the StaticTextBox that MenuKitTextBox returns for the paragraph and work out where its text really ends. That end is the paragraph's pos.y plus its Shown().lineCount times Ctl3LineHeight. I add one more line as a gap, then place the tips at the larger of that value and 400. Keeping 400 as the floor leaves the sandbox layout exactly as it is now. I measure the wrapped page rather than shrinking the paragraph's box or hand-tuning a career offset, so the layout keeps working if the texts or the font change. If the box comes back null or has no font, I can't measure it, so I fall back to 400.

For this I need to include the Ctl3TextStyle and StaticTextBox headers and <algorithm> for std::max. The in-game screens test should walk from the paragraph's node to the next StaticTextBox. It should then assert, for both career and sandbox, that the tips' pos.y is at or below the paragraph's top plus lineCount line heights.